Two tavodb problems. First, info and lookup exit 0 on a damaged image even when links or nodes were skipped, so scripts trust incomplete answers. They should report the damage and fail. Second, when a binary build input line holds the abbreviated data text that info prints, it should be rejected as an error, not stored as literal bytes.

walkImage already counts skipped links and nodes in walk.damaged. The info and lookup commands ignore that count and return 0 anyway. Binary data that has no terminator, as in an image cut short, should count as damage too. I'm adding one shared helper next to binarySummary. It returns 0 when damaged is 0. Otherwise it calls reportError with "damaged image: N links or nodes skipped", which I expect makes the exit code nonzero. That header is probably where reportError lives, so I need to include it. Info and lookup should flush stdout before the message so their normal output comes first.

For build input, I'll match the exact shape binarySummary produces: a bracket, a count, "byte" or "bytes", then an optional colon with \xHH escapes and an optional "...", then a closing bracket. The check runs only for binary kind and before image_parseText, so other text still parses normally. Tests should cover both summary forms and a truncated image reporting damage.